When `backup` or `report` is given `-o` and the converter does not answer, the file that was already at that path should be left exactly as it was, not emptied or half-written. When the output path cannot be written (for example, its folder does not exist), `backup`, `report` and `fit --svg` should refuse with exit code 2 before sending anything to the converter. A finished run should leave only the complete file and no scraps. Users rely on these files as backups and records.

Today the commands that write a file probably open their target directly, and the timing of that open is the problem. If they open it early, the truncation wipes an earlier backup before the device has answered. If they open it late, a bad path is only found after the converter has been queried. Neither order gives both guarantees I want: the old file survives a failure, and an unwritable place is refused before any request goes out.

So I want a small OutputFile helper. It takes the name as typed, resolved through PathFromArgument. `create()` opens a temporary file with `.part` appended to the target path. Because that file sits in the same folder, opening it tests whether the place is writable. A missing folder then fails up front and the command can exit with 2 before touching the port. `commit(text)` writes, closes, checks the stream, and renames the temporary over the target. If writing fails or the rename fails, it discards the temporary and returns false. The destructor discards the temporary unless the file was committed, so an early return on a converter timeout leaves the old file untouched and no `.part` behind. The backup, report and fit commands each need to call `create()` first and `commit()` last, mapping a failed create to exit code 2.

The test should pin down several things. A silent simulator gives exit code 1 and leaves both existing files byte-for-byte intact. A missing folder gives exit code 2 for report, backup and `fit --svg`, and the trace shows no requests. A successful report replaces the old record with HTML starting with `<!DOCTYPE html>`. Finally, no `.part` file remains directly in the test directory.